When the user drags a form's window, the form's Left and Top sometimes keep their old values. Windows placed relative to that form, such as an equipment screen over the main window, then open where the form used to be. Left and Top should follow every user move, whatever kind of form it is.

In eventFilter the check for obj == content_ comes before the obj == window_ branch, and it returns surfaceEvent(e) straight away. The move-tracking code sits inside the window_ branch. When a form's drawing surface is its own window, so that content_ and window_ are the same object, a Move event probably never gets past the content_ return. Left and Top then stay stale. I will do the move bookkeeping first, before either return, so it runs for any Move event on window_. The content_ path still gets the event afterwards, and the window_ path still returns false. This is simpler than adding a special case inside the content_ branch, and it keeps a single place where position is synced.

The existing guards stay the same. placed_ and isVisible() skip moves made during initial placement or while the window is hidden. The px() comparison skips the update when the window already matches, which avoids a feedback loop when form_.setGeometry moves the window itself. Positions are stored as pixels times 15, and applied_ is kept in step. A test should move a form whose surface is its window and check that Left and Top become pos times 15. It should also check that the surface still receives the event.